The same small text helpers (ASCII lower-casing, the blank test, trimming, and case-insensitive compare) are copied privately into several parts of the codebase, including the number-reading code. The copies have drifted: they differ in names and in which characters count as blank. This makes the parsers hard to reason about and risks inconsistent handling of whitespace and letter case. I want the number and time reader to use the project's one shared set of text utilities, with its parsing behaviour unchanged. Hex, binary and decimal suffixes, blank handling and am/pm detection should work exactly as they do now.

The number reader keeps its own helpers in an anonymous namespace. `Lower` folds only 'A'–'Z'. `IsBlank` treats every byte up to and including space as blank. It also has a `Trim` outside the anonymous namespace, which strips such blanks from both ends. `ReadNumber` uses `Trim` and the `Lower` of the last character to detect the 'd', 'h' and 'b' suffixes. `Prepare` lower-cases each character and, for binary input, drops blanks. `ReadTime` lower-cases two characters to spot "am" and "pm". The date/time code, the XML stream and utilities, the recording manager and others carry near-identical copies under slightly different names. So I am moving all of them onto a shared header, core/util/text.h.

In this file I include that header, delete the local `Lower`, `IsBlank` and `Trim`, and call `LowerAscii` where `Lower` was used. The remaining `IsBlank` and `Trim` calls then resolve to the shared versions. I keep `IsDigit` local because it has nothing to share with. I could instead keep thin local wrappers forwarding to the shared functions, but that would preserve the naming drift the cleanup is meant to remove. The local `Lower` and the shared `LowerAscii` both fold only ASCII capitals, so letter handling should not change. I still need to confirm that the shared `Trim`/`IsBlank` uses the same "control character or space" rule. That rule matches the copies in the date/time and XML code, but not the space/tab-only or isspace-style variants elsewhere. Because `Trim` was a public function here, textnumbers.h probably declares it. That declaration needs a look so it does not clash with, or duplicate, the shared one, and any callers should still find `Trim`.

Tests should pin down several behaviours. `ReadNumber` must accept input padded with tabs, CR/LF and other control bytes. Upper-case 'H', 'D' and 'B' suffixes and a "0X" prefix must work. Binary input with embedded blanks must still be collapsed. `ReadTime` must recognise "AM"/"pm" in any case and keep rejecting hours outside 1–12.